The channel's duplicate check only looks at a member's current session. When a member restarts with a new session id, its earlier session is forgotten, so packets kept from before can be sent in again and are taken as new. The same happens after our own program restarts, because it starts knowing nothing. A copy of a member's packets arriving from another address is also accepted. Packets a member already delivered should stay rejected across restarts on both sides and whatever address they come from.

Today `InSequence` caps the member table at 1024 entries, dropping the first one when a new sender arrives at the cap, and then hands the session and sequence to that sender's `SequenceFilter`. The filter now keeps a `State` with the current session, the last sequence and up to 16 earlier sessions, and it can be built from and read back as that state. The channel still has to use this. It must let a program save what it heard and hand it to the next run, and it must tie each session to the address that first used it.

I keep a map from session id to owning endpoint. The first address to use a session owns it, and the same session from any other address is refused before the filter is asked. `Members` returns each filter's known state. `RememberMembers` reloads those states and registers every current and earlier session to its member with `try_emplace`, so an owner already recorded wins. It respects the member cap, just as the member table's own limit does. `kMostMembers` moves to namespace scope so both places share it. The owner map gets its own bound, 16 sessions per member. When it is over that bound I erase an entry, but never the one just found or inserted. The entry erased is the lowest session id, not the oldest, which is a rough bound and not recency.

Tests should check these cases: the same session replayed, an earlier session after a restart, alternating sessions, and a genuine restart still taken. They should also cover a new run loaded with the previous run's members, rejecting old sessions and accepting a fresh one, and a copy arriving from a different source address.